This test file does not match the project's formatting style. Two statements are wrapped across lines even though they fit on one line within the wider line limit the rest of the codebase now uses. The file should be reformatted to match, so that formatter runs produce no churn and reviews stay about logic.

The project is moving to a wider column limit and to the formatter's layout everywhere. The other files show both directions. Long ternary chains and calls are split where they overflow. Data members are renamed from a leading underscore to a trailing one, and methods drop it. Short wrapped expressions are joined back onto a single line. In this test file only two spots need it. One is the log line in ProbeState::didUpdateView that concatenates the old and new generation. The other is the shared_ptr<ViewStateBase> declaration in SetStateAfterDisposeAsserts that calls stateOf<ProbeState>(...).shared_from_this(). Both were wrapped for the narrower limit and now fit joined.

I am changing only whitespace. The strings, the call chain and the test's expectations all stay as they are. There is no rename here, since these test types use no underscore members. No new test is needed. The existing suite should pass unchanged, and the formatter should report this file clean afterwards.